The shell end-to-end tests are flaky when the machine is busy, for example when several runs of one build go side by side. The imperial-units check gives the room label only a short while to change. The texture-browser test also misbehaves: it can think it reached the 3D view before it has, and it gives up tilting the camera after a few drags, even though slow frames only show a drag late. The tests should wait for what they really mean to see, and allow enough time that a slow machine does not fail them. Otherwise they fail for no real reason.

Today the imperial-plan test waits 10s for the room label to change away from square metres. The texture-browser test draws a room, then clicks the 3D button and waits for `e2e::kPlanGrid` to go away as proof that the 3D view is up. It then drags the camera down at most four times, waiting 2s after each drag for the `aboveFloorTip` region to show parquet. The comment above the drawing also gives the room as about 3.6 m by 2.9 m. For the corners dragged, the size is about 2.8 m by 2.2 m, so I'll correct it.

The grid check is wrong in itself. Once the room is drawn, its parquet covers the plan's grid, so the grid is already gone before the 3D button is pressed. The wait passes at once and tells nothing. I'll look for a positive sign instead. First I wait for the room to be drawn, using a parquet-coloured region between the walls. Then, for the 3D view, I wait for the camera button's spot to change: its pale cube gives way to the plan's outline. That is a picture that only appears once the mode has switched.

The tilt loop fails under load for a different reason. The camera ignores drags while it is still moving into the 3D view, and a slow frame can show a drag's effect late. Four tries with 2s each can run out while the view is still catching up. Counting more attempts would only guess at the right number. Extra drags do no harm, because the tilt reaches the floor at the latest when it stops, looking straight down. So I'll keep dragging until the floor tip shows, waiting 3s per drag for the screenshot, and bound the loop with a 120s `steady_clock` deadline. That way a broken build still ends. After the loop, the existing `waitFor(app, aboveFloorTip, "tilted_into_the_room")` stays as the real assertion and keeps a screenshot when it fails. The loop only tries its best to get there and never passes the test by itself.

I'll also raise the imperial label wait from 10s to 60s. `screenshotWhen` returns as soon as its condition holds, so the longer limit costs nothing when things go well. The other end-to-end suites are getting similar longer waits. The output folder will also be movable, so that side-by-side runs keep their screenshots apart. That means a failing shot from this test won't be overwritten by another run.

To check the work, the test should pass reliably when run many times in parallel on a loaded machine. It should still fail, with kept screenshots, if the 3D view never comes up or the floor never shows. I also want to confirm that the new region colours match the parquet and the plan outline on the real theme. It is worth a look at whether the same tolerances hold across display depths.